The media action and movie tests each build script arguments by hand, repeating clearScriptArgs and pushScriptArg loops, and one file keeps its own makeAction helper. Test setup should share a single way of preparing script arguments, so the tests stay consistent and shorter.

Right now this test file has a local makeAction helper. It clears the script args, pushes each word, rewinds, and calls createAction with a name and an interruptible flag. The queue test's add lambda repeats the clear-and-push loop by hand before it calls queue->callMethod("add", scriptArgTerminator). The movie test copies the same loop in its call lambda, and its read lambda clears and then pushes at most one argument. Since the pattern now shows up in several test files, I want it in a shared test support header, which the movie test will include as ActionTestSupport.h. From there, prepareScriptArgs takes a vector of words, and makeAction probably lives there too, so this file's copy goes away.

One detail needs care. The old add lambda cleared and pushed but never rewound. makeAction did rewind. I have to check whether prepareScriptArgs rewinds, and whether callMethod and getProperty still behave the same when it does. The read lambda with no argument still has to leave the args empty. No new tests are needed. The existing queue order and movie statistics expectations should still pass unchanged, and that confirms the refactor.